The work-order window handles its three kinds of line besides the jobs (labour, materials and free lines) through separate, near-identical paths for accepting a line, loading it back to edit it and deleting it. Each path repeats its own checks and messages, and the amount check has to be told the grid, its key column and the edited line by hand. The three kinds should behave alike in one place, so that a fix to one reaches all of them.

Today the window's header declares a single shared amount check, comprobarImporte, which takes the line's amount, the FlexGrid holding that kind of line, the key column and the id of the line being edited, so that the edited line is counted once in the order's totals. Everything else about the three non-job kinds is spread through the source. That includes a "complete every field" message, the LTrabajos…LLibres enum tied to the order of Numeracion::propias, an article lookup by code, and helpers such as fechaDe, textoDe, irAId and descuento. Every caller has to pass the grid, the column and the edited id correctly by hand, and that is where the kinds can drift apart.

My plan is to describe each kind once, as a private ClaseLinea returned by claseLinea(tabla). Each description holds its grid, key column, table and input boxes. Then a single aceptarLinea, editarLinea and borrarLinea (with the key code, so Supr works as before) serves all three kinds, and comprobarImporte takes that description instead of the loose arguments. I'll move the enum into the class so claseLinea can be indexed by it, and add mostrarCodigoArticulo for the article code shown with a material line. The generic helpers move out to a shared source so other windows can reuse them. Parameterising the existing per-kind functions would still leave three copies of the flow, so I'm not doing that.

Tests should check, for each kind, the following. A line already being edited is counted once when the overflow check runs. An empty field is refused with the same message. Deleting a line and editing it back works on a facturada order exactly as it did before.